Text box annotations cannot be saved properly today. A user can draw a text box on a page, type into it, style it and undo or redo the edits, but after saving with Ctrl+S and opening the file again the typed text should still be there and still be drawn on the page. The saved annotation needs the same attributes as the other annotation kinds: type, creator, date, ID, hidden state and boundary. The document must also carry whatever resources the text needs to render, such as the font it uses, so other readers show it the same way.

Right now the writer only knows how to produce path-based annotations. BuildPathAnnot returns a null node when there are no points. Otherwise it creates the Annot element inline with Type, Subtype, Creator, LastModDate and ID. It adds Visible="false" only when the annotation is hidden, and it puts the boundary on the Annot itself only when boundaryOnAnnot is set. It always gives the boundary to the Appearance child. After that it adds a PathObject whose ID comes from NewAppearanceObjectId(annot). All of the envelope logic is tied to that one function, so a text box cannot reuse it.

A text box needs the same envelope, but a different object inside it (text rather than a path), and a boundary it works out from its own layout instead of from points. I could copy the envelope code into a new text-writing function, but then the hidden-state rule, the date format and the two boundary placements would live in two places and drift apart. I could also stretch BuildPathAnnot with more parameters, but it already carries five, and a text object shares nothing with the path, fill and line-width part. So I will pull the envelope out into its own method, BuildEnvelope. It returns the Annot root and hands back the Appearance through a reference, so callers can add their page objects there. BuildPathAnnot will call it. I will also expose the object-ID allocation as NewObjectId. Child creation gets a static AppendElement, so code outside the writer can build the text object without reaching into private helpers. A SetBoundary setter in the header lets a kind supply a rectangle it computed itself.

For the edge cases, BuildPathAnnot must still return null for empty points before anything is built, and it must not allocate an ID in that case. A hidden annotation must still get Visible="false". When boundaryOnAnnot is false, only the Appearance should carry the boundary. The ID must come from the same document-wide allocator as before.

Saving text also brings in fonts. The document side probably needs to write the added fonts into a resource part, creating it with BaseLoc "Res" when none exists. It needs to list that part as PublicRes under CommonData, creating CommonData when it is missing even if MaxUnitID is not being raised. Store has to treat a new resource path as a reason to rewrite the document. Those pieces belong in the document annotations code, not here, but the text writer will depend on them.

Tests should confirm that path annotations serialize exactly as before: the same attributes, hidden state and boundary placement. They should also drive the full window flow. That means drawing a text box, typing into it, styling it, undoing and redoing, saving with Ctrl+S and reopening. After reopening, the annotation part and Doc_0/PublicRes.xml should both exist, and the text area should render with dark pixels.